The tokenizer caches whether recently met whole words are vocabulary keys, but every cached word takes a 32-byte entry, whatever its length. Most words met are short, 8 bytes or less, so the cache fills quickly and a hit costs a full byte comparison. Short words should be answered from a denser, cheaper cache. It should hold roughly twice as many of them in the same memory, with one comparison per hit. Answers must not change, including for words that contain zero bytes, and all cached answers must still be dropped when the key table is rebuilt.

Today `is_word_key` sends any word of 4 to `KeyAnswerCache::MAX_LEN` bytes through `KeyAnswerCache`, a `RecentWords<int32_t, 4096>` whose entries are 32 bytes. `vocab_index_in` reads from the same cache for the same range of lengths. A miss falls back to `key_set.find_index` and stores the result, with -1 meaning the word is not a key. The cache is emptied in `forget_map` together with `splits`. That layout fits longer words well. For the short words that make up most of a text it wastes half of each entry, and it still compares bytes to confirm a hit.

I plan a second structure, `ShortAnswers`, for words of up to 8 bytes. Each entry packs the word's bytes into one `uint64_t` with zero bytes after them, then the `int32_t` value and a `uint32_t` length, which comes to 16 bytes. With 8192 slots, twice as many words fit in the same room. A hit is a single XOR-and-OR of unit and length against the entry. I keep the length because a word may itself contain zero bytes, and then "ab" and "ab\0" would give the same unit. An all-zero entry has length 0, and no word asked about has that length. Since only words of 4 bytes or more reach this path, calloc-ed memory is already a valid empty cache. The slot index mixes the hash as `h ^ (h >> 29)` before masking. The alternative would be to widen `RecentWords` with a size parameter, but that keeps its byte-wise comparison. A separate fixed-width type is simpler and gets the single-compare hit.

Building the unit differs between the two callers. In `TokenizeCtx::is_word_key` I plan to load a whole 8-byte unit at `w` with `load_unit` and shift out the bytes past `len`. I still need to check that the `lower` buffer is padded far enough that an 8-byte read near its end is allowed. Which bytes the shift clears depends on byte order. On little-endian the word's bytes are the low ones, so I shift left then right. On big-endian it is the reverse. `len` runs from 4 to 8, so the shift is 0 to 32 and never the undefined 64. `vocab_index_in` gets an arbitrary `string_view` with nothing known to be readable past it. There I memcpy `len` bytes into a zeroed `uint64_t`. That produces the same unit as `unit_of` on either byte order, so entries written by the tokenizer are found by lookups.

Routing: in `is_word_key`, words of 9 bytes up to `KeyAnswerCache::MAX_LEN` still go to `answers`, and the comment on `KeyAnswerCache` should say it now holds only those. In `vocab_index_in` the first branch becomes lengths 4 to 8 against `short_answers`, and the second becomes lengths above 8 against `answers`. The size constants live on `ShortAnswers`, not on the old cache.

Beyond the routing, `KeyFacts` gains a `mutable ShortAnswers short_answers`, and `forget_map` must clear it alongside the others. `clear()` allocates with calloc and throws `bad_alloc` on failure. Until `clear()` runs, `entries` is null. I need to confirm that every `KeyFacts` passes through `forget_map`, or some other clear, before its first lookup.

Tests should pin down several cases. Every length from 4 through 8 and 9 must give the same answer as a direct `find_index`. A word and its prefix, such as a 4-byte key and a 5-byte non-key sharing those bytes, must not answer for each other. Words containing zero bytes must be told apart from shorter words. Words sitting at the end of the lowered text must work. `vocab_index_in` must see answers the tokenizer stored. After the key table is rebuilt with different keys, no stale answer may survive.